The SSE2 paths of the channel filter and the FFT never run on a machine with AVX2, because each function probes the CPU once and always takes the AVX2 path when it finds it. So the bit-identity tests on such machines check only one lane width. Both widths should be testable against the same bits on any machine. Separately, the channel filter's inner group loop should keep its running sums in registers.

Right now `interior_outputs` holds a function-local static `has_avx2` set from `__builtin_cpu_supports("avx2")`, and `fft_radix2` does the same. The choice is fixed for the whole process, so nothing can force the SSE2 lanes. I am moving that decision into a shared `use_avx2_lanes()` in dsp/vector_lanes.h and calling it from both places. A test can then switch AVX2 off with `allow_avx2_lanes(false)`. That query must still say no on a processor without AVX2, whatever the test asks for. Per-file statics would keep the two call sites apart and leave them impossible to override. The tests become parameterized over a LaneWidth fixture. Each case runs as Avx2 and Sse2, and TearDown restores the default so later tests are not affected.

In the channel filter's tap loop, the per-group sums can end up spilled to memory. Each tap then waits on the store of its own sum. Adding `#pragma GCC unroll 8` on the GROUPS loop lets the compiler keep those sums in registers. The order of the additions is unchanged, so the results stay bit-identical, which is exactly what the parameterized tests check.